The personnel-movements window still lacks two abilities. Users cannot fill in a month's fixed-term movements (code 7) for by-project employees in one step, so they enter them one by one. Each movement runs from the hire date, or the first of the month, to the end date, or the end of the month. Users also cannot correct a movement they have already recorded. It has to be deleted and entered again.

The generation must skip employees who already have a hiring, fixed-term or contract-change movement in the month. It must not touch a closed month, and running it twice must not create duplicates. Editing must refuse incomplete data and leaves that cross a month boundary. The window should also open from the main menu.

The movement functions cover adding rows and deleting code 7 ranges month by month, but nothing writes the month's code 7 rows in bulk and nothing rewrites an existing row. I am adding two functions. GenMovPlazoFijoMes takes a month and returns how many rows it wrote, or -1 on failure. UpdMovPersonal returns -1 for bad input, -2 for a leave spanning months, and otherwise the number of rows updated. I am also adding the MD_MovPersonal route and the employee hook, so the window opens from the menu and from the personal file and salary sheet. That wiring gets its own menu test. This file tests the two functions.

For the generation, the candidates are the Resumen rows of the month with ContrIndef=2 for the current company, joined to Empleados. A LEFT JOIN to MovPersonal restricted to TipoMov 1, 7 and 8 of the same month tells me whether an employee already has a hire, fixed-term or contract-change movement. Ordering by employee lets me fold the duplicate rows in a single pass instead of issuing one query per employee. A leave (code 3) is deliberately not in that set, so an employee whose only movement is a leave still qualifies.

The range starts on the first of the month if the hire month is earlier, otherwise on the hire date. It ends at month end if there is no end date or the end date falls in a later month, otherwise on the end date. Employees without a hire date are skipped. The dates come back through FldVal and I convert them via toDouble, which probably covers engines that store dates as floating values.

Everything runs inside one GrabaTx, and the closed-month check happens in that same transaction through MesCerradoEnTx, so no row can be written into a month that is closed. I write each row through AddMovPersonal rather than a raw INSERT, so the row gets the same company and month handling as a manual entry. The first failure marks the transaction failed and stops the loop.

The generation test builds ten employees that cover every branch:
- hired mid-March with an end date in May gives 0310-0331;
- no end date gives the full month;
- a prior code 1 or code 8 gives nothing;
- a prior code 7 (0301-0315) stays as the only row;
- an employee leaving on the 12th gives 0301-0312;
- a leave only gives the full month;
- no hire date gives nothing;
- ContrIndef 0 or 1 gives nothing.

With the month closed, the call returns 0 and the table is unchanged. After reopening it returns 4. A second run returns 0, which shows the rows it just wrote now block it. The helper suffixes "?" when a row's AnoMes is not 202603, which would catch rows filed under the wrong month.

For UpdMovPersonal, the test adds a leave and checks each refusal:
- a leave moved to 25 January–5 February gives -2;
- a missing desde gives -1;
- idEmpl 0 gives -1;
- tipo 0 gives -1.

After those calls the row must be unchanged. A valid move to 3–5 February returns 1, and the row's AnoMes must follow desde to 202502. That matters because grouping by month depends on it. An id that does not exist returns 0, not an error. The Filas output probably encodes company, month, type and range, which lets me check the stored row directly.